Tapping a card's next button twice in quick succession, or double clicking it, deals and counts an extra card nobody reads. It also records an extra play and an extra next event. After the first press, a card that is being sent away should take no more touches. Touches there should reach whatever lies beneath it.

Today CardStage::beginTouch decides a touch is on the cards whenever itemAt finds any item under the point. A card whose next button was just pressed, or one sliding out, still covers that spot. A second tap is then handed to it, and nextButtonPress runs again: another dismiss, another deal, another count. On the phone a view in flight is not hit. So I want the card itself to say whether it takes touches: not once next was pressed, not while dismissing, not once removed. I also want nextButtonPress to return early when the card takes none, since the async dismiss leaves a window before dismissing is set.

The stage then needs a cardAt that walks every item under the point and returns the topmost card that still takes touches. That way a card beneath the leaving one can still be reached. The proxy has to ignore presses for a card that takes none, so the scene passes them down. A double click sends a press and then a double-click event; both must be passed over. The test should cover an immediate second tap, one 90 ms later, and a double click, on statements and punishments. It should check that exactly one card is dealt, and one play counted on a statement but none on a punishment.